Opening a video named on the command line, or the folder's next file when that is a video, starts slower than opening a panorama. A panorama is decoded ahead while the splash and window come up, but a video is only opened, and its first picture decoded, once the document loads it. Videos should get the same head start so their first picture appears sooner.

Today CMOrvalenDoc::LoadVideo always calls OpenVideo itself with m_limits.threads. It then builds the VideoPlayer and calls Start with a ten-second wait, and Start decodes the first picture from scratch. The prefetcher that the application hands to the document already runs work ahead for the command line's file and the folder's neighbour. Its worker thread now opens a video path and pulls the first frame from the decoder. The document should take that result instead of repeating the work. So LoadVideo asks m_prefetch->TakeVideo(path) first and falls back to opening the file itself when nothing was prefetched for that path. Both routes fill the same holder, so the rest of the code reads one outcome, one OpenedVideo and one frame.

The player must not decode the first picture a second time, because the decoder has already moved past it. Start therefore needs an extra argument for a frame that is already in hand. When we open the video ourselves that frame is empty, and Start probably has to treat an empty frame as "decode it yourself", which still needs a look. If the first decode fails, the prefetched outcome already carries that failure, so the existing failure path covers it. A test should show that a prefetched video starts with the handed frame, that the next frame is the second one and not a repeat, and that a missing prefetch still opens normally.